The runtime has no sound. When it runs with a window, games should be heard through the system's audio device. When it runs headless, which is how automated runs and screenshot tests work, sound should advance in step with the frames, so that playback timing matches the stepped clock rather than wall time. A headless run should also be able to write its mixed sound to a file, named on the command line through the existing audio output option. That gives tests something concrete to compare. If the file cannot be opened, the run should fail early with a clear message.

Right now main builds a clock, a window, message boxes and a clipboard, and hands them to the form in a TPlatform. Nothing in that platform produces audio. The form is gaining a sound device, a TDDSD that it creates at start-up step 15 from FPlatform.Audio, and it needs an output to initialize against. In the SDL branch I will create an SDL audio output and pass it as a fifth member of the platform. In the headless branch the audio stays null. According to the form's comment, TDDSD then falls back to a silent output whose mix has to be pulled by hand through TDDSD::Mix.

If nothing pulls that mix in headless runs, sound never advances and channel positions freeze. So I pull it once per frame, just after the screenshot handling. The target is the number of samples due by the end of this frame: (frame + 1) × FrameMs × kRate / 1000, computed in int64_t. I subtract what has already been mixed and mix the difference. Working from a running total keeps integer truncation from piling up across frames when FrameMs does not divide evenly into the rate. The condition is stepClock together with form.DDSD(), so the mixing is tied to the stepped clock rather than to whether a window exists. The mixed sound is interleaved stereo int16. The buffer holds n × 2 samples, and each frame of the file is 4 bytes.

The output file is opened once, before the runtime starts. If fopen fails, main prints to stderr and returns 2, which matches how other start-up failures end the program. The handle goes in a unique_ptr with fclose as its deleter, so it closes on every exit path. A failed write while running goes to the form's error log under an "audio-out:" prefix, and the file is then dropped. The run keeps going, and mixing continues so that timing still holds. When no file is requested, the mix is still pulled and simply thrown away.

A test should check three things. The file size after N frames must be exactly 4 × floor(N × FrameMs × kRate / 1000). A frame length that does not divide the rate evenly must not drift. An unwritable path must give exit code 2. I should also check that the option gets parsed and that TPlatform's new member is initialized everywhere it is built.